Several extension source files each define their own small helpers for Python truthiness, equality or inequality, and isinstance checks. The copies are nearly identical but drift in small ways, for example `r == 1` in some and `r != 0` in others. This file has its own `truthy`, `equal` and `is_instance`. Each copy must be kept in step by hand, and a reader cannot tell whether the differences are intended. The file should use the project's single shared set of these checks. Behaviour should stay the same: the same results, and Python errors still raised as exceptions.

This file defines three static helpers near the top. `truthy` calls `PyObject_IsTrue`, `equal` calls `PyObject_RichCompareBool` with `Py_EQ`, and `is_instance` calls `PyObject_IsInstance`. Each throws `nb::python_error` on a negative result and otherwise returns `r == 1`. They are used throughout: in `debug_on`, in the name check and the variable-kind dispatch of `get_variable`, in the DEBUG-only integer-bounds check, in the objective sense of `add_target`, and in the status handling of `solve`. Other translation units carry their own copies under other names, such as `truth` and `differ`, and one file already calls `zk::truth`. So there are several spellings of the same idea.

The goal is one definition per concept. For truthiness and instance checks the mapping is direct: `truthy` becomes `truth`, and `is_instance` keeps its name but now comes from the shared place. For equality I do not want a separate `equal` and `differ` beside each other. A single `compare(a, b, op)` that takes the rich-compare opcode covers this file's `Py_EQ` uses and the `Py_NE` uses elsewhere. So every `equal(x, y)` here becomes `compare(x, y, Py_EQ)`. I could keep thin `equal` and `differ` wrappers, but that leaves the same duplication in another form.

The semantics must not move. `PyObject_IsTrue` and `PyObject_IsInstance` return only -1, 0 or 1, so `r == 1` and `r != 0` agree once -1 is turned into an exception. The real risk is equality. `PyObject_RichCompareBool` has an identity shortcut, but the integer-bounds check does not lean on it when it compares `lower_bound` against `minus_inf` and `upper_bound` against `inf`, since `minus_inf` is a fresh object from `neg(inf)` and infinities compare equal by value. The shared `compare` probably wraps `PyObject_RichCompareBool` too, but I need to confirm that before swapping. If it used `PyObject_RichCompare` plus truth instead, identity cases such as NaN would change. Another file deliberately keeps its own `equals` without the identity shortcut, and I leave that one alone.

The unqualified names must resolve in this file. That means the shared header has to be included, and a using-declaration or namespace arrangement may be needed, because `zk::truth` is spelled qualified elsewhere. The other files drop their local `truth`, `differ`, `is_instance` and `contains` in the same step. All of them build against the same shared definitions, so no local copy can shadow them or create an ambiguous overload. In `get_variable` the name check still calls `PySequence_Contains` inline with its own error check. That is fine as it is, and switching it to the shared `contains` can wait. A few lines get longer with the three-argument `compare` and need rewrapping, such as the bounds check and the `kTimeLimit` branch in `solve`. The logic in those lines does not change.

A plain rename is the smallest move. Rewriting call sites to nanobind's operator overloads would also work, but it changes how errors surface and makes the cost of each check less obvious.

Tests should pin down the behaviour that is easy to break. Without DEBUG set, `get_variable` must take the INTEGER, REAL and BINARY branches correctly. With DEBUG on, an integer variable with infinite default bounds must be accepted, and one with a float bound must be rejected with the integer-bounds ValueError. An empty or non-identifier name must still be refused. `solve` must map optimal, time-limit with a valid value, and other statuses as before. An object whose `__bool__` raises, passed as `minimization` or `is_feasible`, must still surface that exception rather than being read as false.